The decimal cases currently run under their own parameterized suite, which only duplicates the number-semantics test body. There should be one test definition for both case sets, so the two cannot drift apart, while every case still runs and reports under a distinct prefix.

Right now `DecimalDigits` is an alias of `NumberSemantics` with its own `TEST_P`, and that test's body is a copy of the `NumberSemantics` one: it builds "select <expression> from dual" and compares `outcome` against the expected result. The `decimalCases` table, which includes things like `division_by_zero` expecting "ORA-01476", is instantiated under `File` against `DecimalDigits`. The extra suite adds nothing but a second copy of the same check, and that copy can quietly fall out of step.

I'll drop the alias and its `TEST_P` and point the `File` instantiation at `NumberSemantics`. GoogleTest permits several `INSTANTIATE_TEST_SUITE_P` calls on one suite as long as their prefixes differ, and `Oracle` and `File` already do. The name generators keep using `info.param.name`, so case names must still be unique within each instantiation, not across both. The only thing that changes is the reported test names, which become `File/NumberSemantics...`. Any filter or script that matches on `DecimalDigits` probably needs updating, and I should check for one. The check itself is simple: both sets of cases should still run and pass.